The single-instance lock still relies on the network library for its activation channel, so every start of the program loads that library just so a second copy can ask the running one to come forward. We are trimming what has to load before the main window appears, and this channel is one of the remaining costs. The behaviour must stay as it is: the server listens under the same name and path rules, only the user can reach it, it accepts the same one-line activate request and answers "ok", and a second copy's request is still time-bounded.

Today startServer creates a QLocalServer with UserAccessOption, removes any stale server of the same name, listens, and hands each new connection to readRequest. readRequest waits for a whole line, aborts anything longer than kActivate, replies "ok\n" to a matching line, emits activationRequested and disconnects. requestActivation uses a QLocalSocket with waitForConnected, waitForBytesWritten and a short waitForReadyRead, all bounded by one elapsed-time budget. Of everything the lock needs, only this socket code comes from the network module. Once the rest of start-up stops depending on it, the lock is probably what still makes the program link and load it.

I will replace it with a plain AF_UNIX stream socket and a QSocketNotifier, which are part of the core library. One alternative is to load the network code lazily, the way printing and updates are moved into modules. That does not fit here, because the server has to listen from the moment the lock is taken. The protocol is one short line, so direct socket calls are small enough to keep in this file. The path has to match what QLocalServer used: a plain name goes under QDir::tempPath(), and an absolute name is used as given. The file is made 0600 after bind to replace UserAccessOption. The stale file is unlinked before bind, and the existing comment about why that is acceptable while we hold the lock still applies. On failure I log qt_error_string(errno), close the descriptor and return, and the lock stays held.

On the holder's side, acceptConnections loops on accept4 with non-blocking and close-on-exec flags until it runs dry. Each caller gets its own read notifier, parented to the server notifier, and a shared Caller object that owns the descriptor and collects the request bytes. Because the lambda captures the caller, the descriptor closes only after the notifier and its connections are gone, so the timer's drop and the read handler's drop cannot close it twice. A 2000 ms single-shot timer drops callers that never finish. Reads that return EAGAIN or EINTR are ignored. A hang-up, a newline, or more bytes than kActivate ends the read, and only an exact match gets "ok\n", sent with MSG_NOSIGNAL so a vanished caller cannot raise SIGPIPE, followed by the signal.

On the caller's side, the socket is non-blocking and a scope guard closes it. The connect treats EAGAIN as "wait for POLLOUT". The send loop handles partial writes, EAGAIN and EINTR. The final reply wait uses poll with at most 200 ms, as before, and the whole sequence still draws on the one remaining() budget. waitFor retries poll on EINTR. release deletes the server notifier first, which takes the callers' notifiers with it, then closes the listening descriptor and unlinks the socket file, which QLocalServer::close used to do.

One edge case is the path length: qstrncpy truncates to sun_path, so a very long runtime path would bind somewhere unexpected. That still needs a look, though it is likely no worse than before. The header needs QSocketNotifier in place of the QLocalServer and QLocalSocket declarations, plus m_serverFd and m_serverFile. readRequest goes away. The build files should probably stop linking the network module, which I will check once nothing else uses it.

Tests should cover these cases:
- A second instance's request reaches the first, emits activationRequested once, and requestActivation returns true.
- requestActivation returns false promptly when no server exists.
- A stale socket file left behind does not block the next holder.
- A request longer than kActivate, or a wrong line, is answered with nothing.
- A caller that connects and stays silent is dropped after the timeout.
- release removes the socket file.